Marking fold bands is slow when seam blends are on and some lines have parts: those feathered bands are wide, and the current per-line double-precision marking tests each run across a part's ends pixel by pixel. Where a row crosses bands often, this cost shows up on every row of a tile. I want these rows marked much faster, using SIMD where the CPU allows. The result must never miss a pixel the current marking would mark. Only a rare extra pixel right at a band's edge is acceptable, and every other configuration should behave exactly as today.

Right now `BandMarks::Mark` always does the same thing. It zeroes the row with `memset`, maps the row's start into lattice coordinates once through `generator_.PlaneToLattice`, and calls `MarkLine` for each of the `count_` lines in doubles. That works for thin bands that a row crosses in a few runs. With `program.blends` set, the bands are feathered and wide. For lines that are not `whole`, the doubles have to check the part's extent along the line at every pixel inside the band. When the summed `|dt|` over all lines means a row meets some band every 40 pixels or more often, that per-pixel work is most of the cost.

My plan is a second, lane-based path in fixed point, picked once in the constructor. I decide at construction time because the inputs are all known there: blends are on, at least one line has a part, the summed `|dt|` is at least 1/40, and the band is neither `offOnly_` nor built on a degenerate lattice (`generator.detM != 0`). Every other case stays on the doubles, as the task asks. Speeding up `MarkLine` itself would still leave one scalar pass per line with a part test per pixel. The lanes instead test all lines at once per pixel with 32-bit wrapping arithmetic. In that form the fractional lattice position is the fraction, and a band test is a single unsigned compare of `(a·u + b·v − from)` against `width`.

That needs each line to fit the fixed-point form. So in `MakeLanes` I require `every == 1`, integer coefficients no larger than 8 in magnitude, and a total band width, including the reach, below one unit. The same holds for the part's `alongA`/`alongB` and its width. If any line fails, I return early without setting `lanesKernel_`, so `Mark` falls back to the doubles. The partly filled `lanes_` and `steepest_` are unused in that case. A line with `dt == 0`, or one already `whole`, gets a part width of 0 and is tested whole.

The key question is correctness against the doubles. Steps in fixed point drift by roughly 2e-8 of a unit. So I widen every band and part by 2^-22, which is well above that drift but still tiny. The lanes then mark a superset of what the doubles mark, plus a pixel now and then that sits right at an edge. To keep the drift bounded, `Mark` computes a fresh starting position with `PlaneToLattice` every `kFoldSpan` pixels and passes those starts, with `along_` as the fixed-point step, to the kernel in blocks of `kSpansPerCall` spans. I also skip the lanes when `steepest_ * (count - 1) + 4 > count`. In that case a line's bands lie about a pixel apart and the doubles mark the row whole anyway.

Other pieces need to be in place too. `lanes_`, `lanesKernel_` and `steepest_` need declarations. The AVX2 and SSE2 kernels must exist. I choose between them through `GetCpuFeatures().avx2`. The kernel has to write every byte of the row as 0 or 1, because the lanes path no longer clears it with `memset`. `FixedFraction`, `kFoldSpan` and `kSpansPerCall` need to be defined where this code can reach them. I still need to check how those are declared.

The test should build P6-like bands on u, v and u+v, plus skew bands with median parts. It should make one program with blends and one without, over several lattices: upright, turned, odd, and one small enough that every row is marked whole. It should run on rows longer than a span, starting at whole pixels and between them, and force both SSE2 and the probed CPU features. It should then check that every lane mark is 0 or 1 even though the buffer was prefilled with 7, that it is at least the doubles' mark, that something is marked at all, and that differences stay at or below one in ten thousand marked pixels.